Several sources in the app layer are not formatted the way the project's formatter wants: include order is off, and some declarations and initializer lists exceed the line limit or are wrapped where they fit. Bring them into line so that formatting checks pass and future changes produce clean diffs.

In the Jobdialog source, the include of app/hintergrund/hintergrund.h comes before the app/context headers, so the include block is not sorted alphabetically. The signature of Jobdialog::durchsuchen is split across two lines even though, joined, it probably fits within the configured column limit. Elsewhere the opposite happens. The Dateiwahl overrides, the QtDateiwahl definitions and the FfoFabDialog and VergleichDialog constructors run past the limit. Their long brace initializer lists are packed several fields per line, where the formatter wants one field per line. The trailing comments in Filtersatz are also misaligned.

This is pure reformatting, so I run the formatter rather than edit by hand. That keeps every touched file consistent with the same rules. Nothing about behaviour changes: the same headers, signatures and lambda captures remain. A test is not needed. The check is that the build still succeeds and that the formatter reports no further differences.